The factor-file loader is stricter than the files it has to read. A block-layout file with no block of the tariff's number is rejected with error 210, and an empty file is too. A count-layout file that simply ends early, with fewer block numbers, classes, breaks or rates than its counts announce, is rejected the same way. Such files should load instead. In the block layout, the last block read should stand in. In the count layout, whatever was read should stay and the missing sections should stay empty. A corrupt value, a count beyond its room, or a block cut off inside itself must still be refused.

Today `Parm_ReadClassRates` returns as soon as it has read the block whose number matches `request.block_number`. If the loop runs out without a match, it returns `kErrFacred`, and the comment says this is on purpose so another tariff's rates can't stand in. The wanted behaviour is the opposite. The tables are overwritten block by block anyway, so I can break out of the loop on a match and share one exit: `reader.bad() ? kErrFacred : reader.option_result()`. A missing block then leaves the last block's tables, and an empty file loads with nothing in it. Cuts inside a block still fail through the reads inside the loop, so that strictness stays.

In `Parm_ReadClassRatesAlt` the problem is that every `NextCursor` miss returns `kErrFacred`. The `count` lambda also merges two different failures into -1: end of file and a count over its room. I'll split them. `count` returns -1 only at end of file, and each caller checks the count against `kMaxBlocks`, `kMaxClasses` or `kMaxBreaks` itself. I'll add a small `done()` helper that returns the same bad-or-option result as the block layout. Every early end goes through it, so whatever was filled stays and later sections stay empty. I won't pass a "lenient" flag into the per-item reads. A single exit helper keeps the decision in one place.

The weight breaks need more care. They are listed highest first and were written straight to `weight_breaks[breaks - 1 - i]`. If the file ends after only some of them, that fills the top slots and leaves zeros at the bottom, while `break_count` claims the full count. So I'll collect them into a local array and reverse only the ones actually read into positions 0 to `listed_count - 1`. Then I set `break_count` to `listed_count`. The breaks that survive are the highest ones, stored ascending from the first place. A value that fails to read still returns `kErrFacred`.

`read_grid` returns false both at end of file and for a corrupt value. Those now need different results, so I'll record corruption in a flag that the caller checks. If the class grid stops early, the break grid is not attempted. The result is then `corrupt ? kErrFacred : done()`. A grid cut mid-row keeps the values read so far. The rest stay as the cleared tables left them, which the header comment says the loader does first.

The header comment on `Parm_LoadFactorFile` and on `Parm_ReadClassRates` has to describe the new rules. Error 210 now covers a cut inside a block, a corrupt value, or an oversized count. A count-layout file may end early, and the block layout falls back to the last block.

Tests have to move with this. The test that expects missing block 101 to fail becomes one that expects `kOk` with block 100's classes, breaks and factors, and an empty file also becomes `kOk`. A new count-layout test should cut inside the rates and inside the breaks and check what stands, especially the ascending break order. Another case should cut the block-number list short and check that `block_count` reflects only what was read. The old count-layout truncation case needs a corrupt trailing value to still expect 210. The block-start search in the truncation loop probably needs to anchor on a preceding line break, because a bare " 100" line can match too early.